The ImageTab constructor has grown into one long block. It creates the hex view, the file-name field, the five buttons and their shortcut, lays everything out and wires up the session signals, all in one place. That makes it hard to read and hard to change one part without scrolling through the rest. Split it into named steps so each piece of the tab can be found and edited alone. Behaviour, object names, widget order, tooltips and signal wiring must stay exactly as they are. This matches the tidying being done in FirmwareDialog and MainWindow.

Right now the ImageTab constructor does everything in sequence. It makes the header label. It creates the HexLineModel and HexListView and configures them. It calls alignHeader. It builds the QLineEdit for the file name and connects textEdited. It makes the open, save, compare, next and clear buttons plus the QShortcut for next difference. It assembles the file row and the buttons row, puts them into a QVBoxLayout, and connects flashChanged or eepromChanged and verifyReported before calling refresh. Nothing is wrong with what it does. The problem is only that it is long and mixes construction, layout and wiring.

I'll pull out three private helpers. buildView creates m_model and m_view with their settings. buildFileName creates m_fileName and its connection. buildButtons creates the buttons and the shortcut and returns the finished horizontal layout as a QLayout. The constructor keeps the header creation, the file row, the top-level layout, the session connections and refresh. That way it reads as an outline of the tab. I return the buttons layout instead of adding it inside the helper, because the constructor owns the vertical layout and decides the order of rows. The same pattern is being used for FirmwareDialog's buildButtons and buildFileRow. The file row stays in the constructor since it is only a label and m_fileName, and it needs m_fileName to exist first.

Each helper needs the `flash` flag. I recompute it locally as `m_which == Flash` rather than passing it in. m_which is already set in the initializer list, so this is cheap and keeps the signatures empty. The constructor still has its own `flash` for the session connection.

Ordering matters. alignHeader must run after buildView, because it probably measures or references the view. The original called it right after the view setup, so I keep it immediately after buildView. buildFileName must run before the file row uses m_fileName. The helpers must run before the layout adds m_view, and before refresh touches the model. The lambdas in buildButtons capture `this` just as before, so moving them into a member function changes nothing about their lifetime or parent. The widgets are all still parented to `this`. The QHBoxLayout returned from buildButtons becomes owned by the vertical layout when it is added, as before.

In the header I need to declare the three helpers privately and forward-declare QLayout. While there I'll fix the member indentation, which is out of step with the rest of the class. None of this touches the public interface, so callers such as MainWindow are unaffected.

A test should pin down that the refactor is invisible. After constructing a Flash tab and an EEPROM tab, the object names are as before: RichTextFLASH, FileNameText_0 and FileNameText_1, OpenFFile and OpenEFile, SaveFlash and SaveEEPROM. The layout order should still be header, view, file row, buttons row, with clear after the stretch. Editing the file name should still reach fileNameEdited. A verifyReported for the matching memory should still trigger showDiff, and the next-difference shortcut should still fire. Existing tests that look widgets up by object name should keep passing unchanged.